Stopping the service is slow because the mail-slot message thread only notices a stop request after its blocking read times out. The thread should wake and end at once when asked to stop, so that each stop step finishes well inside its time limit.

Right now TServiceMessThread::Execute loops while not Terminated(), and each pass blocks in ReceiveMailSlot for up to kStopCheckMs. Setting the terminate flag does nothing to that blocked read, so every stop pays up to one full time-out before the loop sees the flag. With the stop now allowing a fixed time per thread (kStopStepMs), that wait is a direct and needless cost. The thread already reads its own slot, so the simplest wake-up is a datagram sent to kServiceSlot. Shortening the time-out would mean more polling, and closing the handle from outside is riskier than writing one message.

I plan a method that calls Terminate() and then, if the thread is not Finished(), sends MakeMessage(0). Code 0 has to be dropped without effect, so I need to confirm that DispatchCommand really ignores it. If the send fails, the read's time-out still bounds the delay, and the comment in Execute should say that. The stop path, probably StopAllThreads, needs a look so that it calls this method instead of a bare Terminate. A test should show that the thread ends well before kStopCheckMs.